The size argument of `set` and `create` should read the way GNU truncate reads its sizes, so people can carry their habits over. Today it refuses `<` (cut to at most) and `>` (extend to at least), stops at P with no E, Z or Y, and rejects a bare unit like "K". It also has no place for the leading blanks truncate accepts. Every bad size gets the same vague complaint. A size that is merely too large, or a multiple of 0, should be reported as such rather than called invalid. Where a form is accepted, its result should match truncate's.

Right now `parse_size_spec` takes the text and an `allowRelative` flag and returns an optional `SizeSpec`. The operations are Set, Grow, Shrink, RoundUp and RoundDown. Units run K through P in their 1024 and 1000 flavours. Every failure becomes nullopt: garbage, a value past signed 64 bits, and `%0` or `/0`. So the command-line layer can only say "invalid" and cannot tell someone that "8589934592G" is a real size that is just too big.

I'll add `AtMost` and `AtLeast` to `SizeOp`, matching `<` and `>`. I'll also add a `read_size_spec` that returns a `ParsedSizeSpec` holding a status: Ok, Invalid, TooLarge or ZeroMultiple. That lets the caller write a specific message, including the limit of 9223372036854775807 bytes. I'll keep `parse_size_spec` as an inline wrapper over it. Callers that only want an optional then stay as they are, and I don't have to thread a status through code that doesn't care.

The grammar needs care at its edges. Leading blanks are allowed, and so are blanks after `<`, `>`, `%` and `/`. But `+` and `-` act as the number's sign, so "+ 1" and "+K" are invalid. A unit on its own counts as one of that unit, so "K" means 1024. Trailing blanks, as in "1 ", are still refused. E, Z and Y join the units, with their iB and B forms. Z and Y overflow for any nonzero count, so "1Z" is TooLarge while "0Z" and "0YB" are 0. Against a 1000-byte file, the tests should pin "<1K" to 1000, ">1K" to 1024, "<5" to 5 and ">5" to 1000. Where truncate is installed, they should also compare each form against what truncate produces. The header comment needs updating to list `<` among the examples.